The text box tool window builds its whole interface in its constructor: editor, toolbar, edit menu, font lists, colour grid, splitters and status bar. It does this even when the user never opens it, so every session pays for a window that may stay unused. The font box does the same. I want these tool windows to make their controls only when first shown or first reached from code. Everything that works today must keep working: running an editor command, choosing a font or size, colour clicks, copying as a picture, and the window's starting state.

Right now the TTekstform constructor sets up the field frame, calls BuildCommands, BuildLayout and ConnectEditor, sizes the panels, gives the editor Courier New 10 in black, lists that font, and runs FollowCaret. The controls are public raw pointers such as Tekstbox, ColorGrid1, FontName, FontSize and Status, and other code reaches straight into them. So the build can't simply be deferred. Anything touching those pointers before a build would get a null.

My plan is to move the building into a BuildControls override and have the constructor only call BuildWhenNeeded. Placement, resize, ApplyPlace and SetSprog(false) stay in the constructor. The pointers become private F-prefixed members. Outside code gets const accessors that go through BuiltControl, which builds on demand before returning the pointer. Status turns into a function returning a reference to the array. The other choice was to leave the pointers public and make callers check for null. That puts the burden on every caller, and one forgotten check crashes. Guarding at the accessor is the only place it can be done once.

Inside the class, most code now uses the F members directly. Every public entry point that can be reached before the window is shown must call EnsureBuilt first: Run, ChooseName, ChooseSize, SizeButton, StandardText, StandardHeading, GridColour, GridClicked, TextColourClicked, HeadingColourClicked, CopyAsPicture, FollowCaret and Command. Command is inline in the header, and GridColour is const, so EnsureBuilt has to be callable from const members. Private helpers like MergeFormat, ToggleBullets, ListFont, CaretSize, MarkGridColour, ShowCommandStates and ShowStatus are only reached after a guarded entry, so they skip the call.

Re-entrance is the risky part. BuildCommands calls Command() while it is building, and ConnectEditor wires the editor's signals to FollowCaret. Setting the editor's font and char format during the build then fires currentCharFormatChanged, and the build itself ends with FollowCaret. All of these hit EnsureBuilt mid-build. The base mechanism must treat a build in progress as built and not start it again; I need to check that it does. The constructor still calls SetSprog(false), which probably reaches the command texts through Command(). If so, that call would force the build straight away and undo the point of the change. I still need to look at that path and make sure the language setting is kept and applied in the build instead. The FFollowing guard in FollowCaret stays.

Everything outside that used the old fields has to change from member access to calls, for example Tekstbox() and Status()[n]. The header needs the BuiltControl include. Only the controls still used from outside get accessors; the rest stay private. Tfontform gets the same treatment: its BuildControls and ConnectControls leave the constructor, its fields gain the F prefix, and the ShowPreviewFont call leaves the constructor. The preview font is still set there, so the build must show it.

Tests should check these things:
- Constructing the form does not create the editor.
- The first accessor call or Run creates the editor, and after that the editor holds Courier New at size 10 in black, with the lists showing it.
- Calling Run(TTekstCommand::Bold) on a form never shown still toggles bold.
- The three status labels are filled after a lazy build.
- Calling Command() repeatedly returns the same action and never builds twice.